When the app is started with a settings folder given as a relative name, counted from the working folder, the settings file and database locations are recorded and reported relative to that start. A later start from a different folder then loses them. The folder should be resolved to its full path, both in the stored settings and in any message shown to the user.

Form1 takes the settings folder as a constructor argument. From the test I expect that a relative name is probably kept as given. Then qv::inipath() and the "Database Path" entry in the ini's "Database" section come out relative. Any message built from them, like cannotStoreSettingsText, names a relative path too. Once the working folder changes, those names point at the wrong place. The fix is to make the folder absolute once, where Form1 takes it in, before anything is derived from it. Patching each consumer (ini path, database path, message text) one by one would be easy to get wrong and would miss new uses. Absolute input is unaffected. I should check whether a canonical path or only an absolute path is wanted; the test expects env->settingsFolder + "/desk.qvdb", so I need to see how settingsFolder is formed.

The test moves the working folder to the parent of appDataFolder and passes only the folder's file name. It builds the form, then restores the old working folder before checking anything. That way any path left relative would resolve wrongly. It registers the form as the other tests do and asserts it did not end. Then it checks that qv::inipath() equals the absolute iniPath(), and that the stored database path is absolute.